The helpers that write a double word or a word in the controller's byte order are local to the report-text tests. The drive-counter tests now need the same encoding. Both suites should use one shared helper, so the byte order is defined in one place and does not drift between suites.

Right now this test file defines Hex8 and Hex4 as file-local functions. Each formats its value as hex digits with the lowest byte first, which is how the controller sends them. The upcoming tests build replies that carry counters, so they need the same encoding. Copying the functions would leave two versions of the byte order to keep in step. A better fit is the shared reply-frames header, which already provides ReplyOf and Utf8 to the tests that read controller replies.

So I'll move both helpers into that header as inline functions, with no change to how they format. The header has to include stdio.h for snprintf, and its opening comment should say it now serves the counter tests too. This file then loses its own copies, and the calls here keep resolving through the header it already uses. One thing needs a look: no other test file that includes the header should still define its own Hex8 or Hex4, because those would now clash.